Today the only way to run an action with the standard failure handling is for any failure to pop up the default error box. Some callers need the same failure text without anything being shown, so they can report or log it their own way, while existing behaviour stays unchanged.

Right now runGuarded runs the action inside a try block. It catches AppError, std::bad_alloc and std::exception, turns each into a QString (the error's text, "Out of memory", or what() decoded with fromLocal8Bit), and passes it straight to Messages::instance().failure. It returns false after showing the failure and true when the action finishes. The conversion and the display are tied together, so a caller that wants the text but not the box has to copy the catch ladder, and the copies would drift apart. I'll move the catching into a function that returns the text, or an empty string on success. runGuarded then calls it and shows any non-empty result, so its behaviour stays as it is. The header needs a declaration and comment for the new function.

One edge case: an exception whose text is empty would read as success. If it is an AppError with empty text, or a std::exception with an empty what(), runGuarded would now return true and show no box, where before it showed an empty failure and returned false. That is worth checking, and probably worth keeping out. Exceptions that are not derived from std::exception still get past both functions, the same as before. Tests should cover four things: the text for each exception kind, an empty result when the action succeeds, that the new function does not reach the installed Messages service, and that runGuarded still reports through it.